A plain 24-bit BMP that has to be shrunk to fit the screen is handled less well than a JPEG. JPEGs are decoded a few rows at a time straight into area averaging on a second core, so only a small part of the full-size picture is ever in memory. BMPs do not get this. I want shrunk plain BMPs to be read row by row into the same area averaging, so that big bitmaps cost less memory and look like shrunk JPEGs. BMPs that keep their size or are enlarged should render exactly as they do now.

Today the batching pipeline lives as a private class, ShrinkWorker, inside the JPEG decoder. It owns an AreaResampler and three buffers of kBatchRows (16) full-width rows, and it runs a worker thread. The decoder takes a free buffer with NextFree and hands it back filled with Submit. The worker pops each filled batch, converts every row from CMYK when the job says so, and feeds the row to AddRow. Finish sets done_ and joins the thread. The only JPEG-specific part is that conversion step, and it reaches the JPEG code through a reference to the DecodeJob (cmyk, adobeInverted).

A BMP reader cannot reuse any of this while it is private to this file and tied to DecodeJob. I move the class into its own picture header so that both decoders can include it. In place of the DecodeJob, the constructor takes a per-row callable that runs on each row just before AddRow. For JPEG, BeginStream passes a lambda that captures the job pointer and the width by value and calls CmykRowToRgb when job->cmyk is set, which is the same work as before. A plain 24-bit BMP probably needs some per-row repacking into 32-bit pixels, or perhaps none, and the callable covers both cases.

I could instead write a second, bitmap-only worker, or add a flag or virtual method to the existing one. Copying the threading code would mean two copies of the queue-and-condition-variable logic that have to stay in step. A flag would pull BMP details into JPEG code. A callable keeps the worker independent of any format. This file then drops its mutex, condition_variable, deque and thread includes, and includes the new header instead of AreaResampler directly.

Edge cases. The callable runs on the worker thread, not the decoder's thread, so it must only touch the row it is given and data that no longer changes. The job pointer qualifies, because StreamContext notes that its colour space is known before the first row. The lambda holds a pointer, not a copy, so the DecodeJob must outlive the worker, just as the old reference required. The worker is still constructed inside the existing try in BeginStream, so a failure there is handled as before. The destructor still calls Finish, so any batch already submitted is still averaged on the way out.

Beyond the BMP path itself, I want a way to measure memory on real, large pictures. The soak benchmark gets a `--pictures DIR` option that uses every regular file in the folder, sorted, in place of the fixtures. It also reports resident memory before the first change. Its local ResidentKilobytes helper moves to platform/Memory.h, probably so that other code can share it.

The test should pin down both branches exactly. I save a 90×61 RGB32 BMP with a varied pattern and render it with corrections -1, 33, 50, 100 and 250. When the target is narrower than the source, the output must equal what AreaResampler produces when fed the source rows directly. Otherwise it must equal StretchImage of the source. That proves a shrunk BMP goes through area averaging, and that an unchanged or enlarged BMP is untouched. The existing JPEG shrink and enlarge test keeps guarding the CMYK path through the new callable.